Importing a QRV file currently reads the runways, aircraft and profiles but skips the TAKEOFFS, LANDINGS and TAXIS sections entirely, so the study ends up with no helicopter tracks and no operations. Those sections should be read: their tracks and segments added to the study, their operations added to the selected cases, and each profile an operation flies written with its steps for every helicopter that flies it. A taxi flies an approach and a departure together. Operations whose profile is missing or cannot be written should be counted and left out, and a profile needing more than 99 steps refused with a message naming it.

Today an operations section is passed over line by line until the next keyword. The profile item the PROFILES parser fills holds at most kMaxPoints (30) points per list. It records a single `helicopter` and a `written` flag, which fits one profile row for one helicopter and nothing more. The track item only carries its operations. None of this is enough once operations start writing profiles.

A profile in the file is not tied to a helicopter. Several helicopters can fly the same approach, and each needs its own profile row and steps. So instead of the single flag I keep a list of helicopter-plus-operation-code pairs, with `WrittenFor` and `MarkWritten`. `MarkWritten` keeps `written` and the first `helicopter` filled, so existing readers of those fields still work. The operation code is part of the pair because a taxi row is written under a different code than the approach or departure it combines. A taxi variant joins a departure's points and an approach's points into one profile. That can exceed 30, so the stored arrays grow to twice kMaxPoints. kMaxPoints itself stays as the per-PF-block limit, so the refusal of more than 30 points is unchanged. The variant records the key it was made from in `variantOf`, so I can tell it from a profile read from the file. When a profile's steps would not fit the step numbers (more than 99), I record the code in `refusedCodes`. The message is then shown once, and later operations using it are skipped quietly instead of half-writing rows. The track item gains start and end headings: the TRACK line's heading, and the heading after the last segment. Segment building probably needs these.

Tests should check several things. Two helicopters on one profile give two rows. A repeat operation writes nothing new. A taxi profile near 60 points is held intact. A profile over 99 steps produces one message and every operation on it is counted as skipped.